Settings writes can fail, for example on a read-only folder or a full disk, and today nobody notices. Window positions and ini values are silently lost. An operator should be told which setting did not stick, and tests should stop at once if their setup writes fail.

Right now IniWriteString and IniWriteEntries return false on failure, and the header documents that the old file stays untouched. Every caller throws that result away, though: THIini::doWrite, SaveWindowPosition, and the test fixtures. A failed save therefore looks exactly like a successful one. I'll mark the ini read and write functions [[nodiscard]] so the compiler flags any call that ignores the result. The writers in the settings code have no event to fire on failure, so they will log through platform::LogEvent. The message names the escaped path, the section and the keys, so an operator can tell what was lost.

With [[nodiscard]] in place, every test that seeds an ini file also has to check the result. In this settings test, writing "Top" as "-5" becomes an ASSERT_TRUE. If that write silently failed, the next check would confuse a failed setup with a bad load. The other test files need the same treatment, and the panel fixture's writeSetting helper should use EXPECT_TRUE.